Entering a puzzle checks the text on the interface thread, so a slow check freezes the window and gives no way to stop it. A very long paste has no limit either. A second window of the game can also clash with the first over the kept game. The player needs to hear, in Italian, when a check is under way, when a paste is too long and the field stays as it was, and when this window's game will not be kept.

The texts header already holds the Italian strings the windows show. There is a busy label for generating, kPreparing, but none for checking an entered puzzle. That check is now moving off the interface thread into PuzzleMaker, which shows the same progress dialog. The dialog needs its own label so the player knows their puzzle is being checked, not a new one made. Form1 now skips keeping when the store is not its own, and it tells the player once; that needs a sentence saying another window keeps its game. The entry field gets a length cap, and a paste past it is refused, so I need a message naming the 65536-character limit and saying the text stays as it was.

I keep all three as inline constexpr char16_t literals beside their neighbours, as the existing ones are, so callers use QString::fromUtf16. The test for the slow puzzle, run for both paths, should compare the progress label exactly with each text. It should also check that cancelling emits neither made nor checked.